The server knows only one account, the candidate computers' login, kept as a password hash in the settings file. Staff have no accounts of their own, so they cannot reach the staff features over the web. Accounts should live in the database, with commands to add, remove and list staff users. An existing settings-file account must carry over without manual steps. The command line should also export to XLSX as well as CSV, and show, store or clear the admission calendar kept in the database. Command-line staff work should leave the same audit trail as the web routes.

Today `serve` builds a single `Account` from `account/user` and `account/passwordHash` in the settings and passes it to `ProviderHandler`. `set-password` reads a line from stdin, without echo on a terminal, hashes it with `Account::hashPassword` and writes both keys through `ServerSettings::set`. That function creates the ini file owner-only when it is missing, which is why the serve error tells the user to run set-password first. This model cannot hold a second kind of user, and the running server cannot see an account added while it runs.

I move accounts into the store. `serve` builds an `AccountRegistry` over the store and gives it to `ProviderHandler`. A new `accountCommand` opens the store and dispatches set-password, add-staff, remove-staff and list-staff to `AccountCommands`. The password prompt and the libsodium zeroing go with the account code, so main loses its termios, unistd, iostream and sodium includes. Because nothing writes the ini anymore, `ServerSettings::set` gives way to `contains`. A shared `requireSettingsFile` check then guards both serve and the account commands, and its message points at docs/administration.md instead of set-password. Without that check a command would quietly open a database nobody configured.

Existing installs still carry the hash in the ini file. Before building the registry, `serve` calls `AccountCommands::adoptSettingsAccount` and prints each line it returns, so the operator sees the move. Probably it uses `contains` to tell a written key from a default. A test should check that the account keeps working after the move and what the ini file holds afterwards.

The staff features arrive as a `StaffHandler` over the store and the provider, attached through `setStaffHandler` with its own body limit from `staffMaxBodyBytes`. Photo uploads need far more than the candidate limit. `HttpServer` therefore takes the larger of the two limits plus the new `httpLimits`, and the per-route limit probably stays in the handler. I also construct `HttpServer` after `pthread_sigmask`. With worker and I/O thread counts now configurable, the constructor may well start threads, and every thread must inherit the blocked stop signals. I change the comment to match. A `prctl(PR_SET_DUMPABLE, 0)` at the top of main keeps the account hash and identity numbers out of core files and away from other processes of the same user.

For the file commands I call `StaffCommands` rather than `ResultsImport::run` and friends directly. The wrappers share checks, audit and log line with the staff routes, so command line and web cannot drift apart. `exportTo` picks XLSX from a name ending in .xlsx. The new `calendar` command opens an existing store and chooses Show, Store (the settings' four dates) or Clear.

The argument parsing needs care. The second positional becomes a general operand, taken by the path commands and by add-staff and remove-staff. A missing operand reports 用户名, 文件夹, "CSV 或 XLSX 文件" or "CSV 文件" as fits. list-staff and calendar take none, so a stray argument is an error. set-password still requires --user. Passing --store and --clear together is rejected. The help text and the unknown-command list name every command. Tests should drive the account commands with the password on stdin, cover the settings-account migration, the calendar actions, an older SQLite database being upgraded, and each usage error.